The results document needs two things the report writers cannot give it today. Its numbers must read back to exactly the values the run computed, and the report's fixed-width Fortran-style fields cannot do that. It also has to carry an error's or stop's text just as the user saw it in the report or message file. Today that text goes straight to the files, and nothing keeps a copy of it. The document should hold exact numbers, and the error text word for word.

The report writers here send characters straight to `g_Model.ReportFile` through `fwrite`/`fputc`/`fputs`. Once a line is written, the program no longer has it. A line is often built in pieces: `WriteNumber`, then `WriteBlanks`, then `EndLine`. Reading the file back to recover an error's text would be fragile. I'd rather have every writer also hand its characters to the error-text keeper. `write_to_report`, `WriteBlanks` and `WriteLine` pass along what they wrote, and `EndLine` marks the end of the pieced line. Whether anything is actually kept depends on the frame that the error and stop code opens and closes. That logic lives in the error-text module and still needs a look. Here, keeping happens only after the same null-report checks as writing, so nothing is kept while the report is closed. `Write_Report_Line` in the messages code behaves differently: it keeps text even before the report opens.

For numbers, `Format_Number` is the wrong tool because it is tied to a field width and loses digits. `std::to_chars` with no precision argument gives the shortest text that reads back to the same double, such as "0.1" or "-250". I'm putting that in a new `ShortestText` with a 32-character buffer. The last character is reserved for the terminating NUL. The shortest form of any double is well under 31 characters. For values that are not finite, `to_chars` writes "nan", "inf" or "-inf". The JSON builder checks `isfinite` first and writes null instead.

Tests should pin a few things down. "0.1", "-250" and a small exponent value must come out exactly and parse back to the same double. A NaN must appear as null in the document. Above all, a stop's kept text must match the report lines exactly, including lines assembled from numbers, blanks and a line end.